When a session is stopped with reboot-on-stop enabled, the worker sends the panel reboot command at once. The panel may still be sending the reply to the exchange the stop interrupted. That leftover traffic can be misread as the reboot's reply, or can mask it. The reboot should only go out once the line has gone quiet, and this wait must be bounded so a disconnect never hangs.

At the end of run(), when m_rebootOnStop is set and the port is open, the worker sets m_hangingUp and calls m_device->RebootPanel() right away. The stop can land in the middle of an exchange, and the panel keeps answering the old command. Those bytes reach the reboot request and can spoil how its reply is parsed. I want a short settle step before RebootPanel: keep reading while data keeps arriving, and stop after about 150 ms without new data. I don't use DrainInput here. A single drain only clears what is already buffered, and it misses the reply that is still on its way. The obvious edge case is a line that never stops chattering. To cover it, the loop also ends at a fixed ceiling of 1.5 s, measured with a QDeadlineTimer.

I'll call WaitForData in a loop with the quiet window. This probably throws away the text it reads, which is fine. The settle runs while m_hangingUp is set, the same as the reboot, so stop handling probably treats it the same way. The header needs a declaration for the new method. A test with the simulator should check two things. First, a reply still arriving at stop time is consumed before the reboot command is sent. Second, a line that keeps sending data delays the reboot by no more than about the ceiling.